Amounts typed into the app's money fields are read through a double, so a half-paisa entry like 1.005 or 2.675 rounds down instead of up, against what a person expects. Worse, figures such as "1e30", "inf" or "nan" are accepted as numbers, overflow when turned into paise, and on the salary setup screen can end up saved as a gross of 0 rather than refused. Money text should be read exactly to the paisa, rounded half away from zero, and anything that is no number or lies beyond a sane ceiling should be rejected.

Today the conversion goes through toPaise(double), so any text a screen reads first becomes a double and only then becomes whole paise. That is where the cause lies. "1.005" has no exact double; the nearest one is 1.00499999..., and rounding that to the paisa gives 100, not 101. The C number format also happily reads "1e30", "inf" and "nan", and converting those to a 64-bit count of paise overflows or is undefined. I don't want to patch toPaise with an epsilon. That only moves the problem to other values, and it still leaves the overflow.

My plan is to read the decimal text itself, digit by digit, into paise. I look at the third decimal digit and the rest of the fraction only to decide rounding, half away from zero, so "-2.675" gives -268. I'll keep the grammar that people and files already use: surrounding blanks, a leading sign, a leading or trailing point, leading zeros and an exponent ("1.5e3", "12345e-2"). I won't accept grouping commas, hex or trailing units like "150 Rs". "12,5" counts as no number, not as twelve and a half. There also needs to be a hard ceiling. I'll set it at a thousand crore rupees, 1000000000000 paise, which is far more than an office holds and well inside qint64. Anything beyond it either way is refused. That includes an amount that only crosses the bound through rounding, such as "10000000000.005", and an exponent so large that naive accumulation would itself overflow.

Callers differ in what they need from a failed read. Some screens treat text that is no number as 0 but still must refuse a figure too large. So alongside the plain optional-returning parser I'll give a reading that reports a kind: empty, amount, not a number, or out of bounds, with paise left at 0 unless it is an amount. "inf" and "nan" go under out of bounds rather than not-a-number, because the C format reads them as numbers. The screens that treat junk as 0 must still refuse them.

The edge cases to get right are these. "0.0049999" has to give 0 while "0.005" gives 1. A long fraction such as "99999999.99499999999999999" has to stay at 9999999999 without the extra digits tipping it over. The bound written as "1e10" must be accepted, and "1e11" refused. A sign alone, a point alone and "1e" with no exponent digits are not numbers. Blank-only text is empty, which is distinct from not a number.

Beyond the parser, every money field that now calls toDouble or similar needs a look so it goes through the new reading. The salary setup screen is the pressing one: basic, HRA and PF fields holding "1e30", "100000000000", "inf" or "nan" must show "Please enter valid salary amounts." under "Validation Failed" and write nothing to salary_setup. Other screens probably need the same treatment and still want checking one by one.

The tests in the text-format suite should pin both tables. One covers exact values to the paisa, and should check that the plain parser and the kind-reporting reading agree. The other covers refusals, asserting the exact kind for each case and that paise stays 0. The salary setup test should confirm that an oversized figure is refused and never saved as a zero gross.